A copy opened from the operation history acts like an ordinary file today. The status panel shows its path inside the history folder, and Save proposes that path, so the user can overwrite a stored record. Instead, the panel should say the copy comes from the history and which operation and time it belongs to. Saving should start elsewhere and must refuse to write into the history folder, so the records stay exactly as they were read or written.

The history dialog file has helpers such as SizeText and HistoryOperation, but nothing that describes a copy once it is opened. The main forms put the file's own path in status panel 0, and FileFolder and the save dialog work from that panel text. For a history copy that path points into the history folder, which is how records get overwritten. I'll add a few shared functions here. HistoryOriginText builds the panel text from one fixed prefix, the OperationText of the operation and history::TimeText. IsHistoryOrigin checks for the same prefix, so the forms can tell such a panel apart from a real path and fall back to the remembered last folder. InHistoryFolder passes FileNameBytes(path) to history::InDirectory to catch a save target inside the history. HistorySaveRefusedText gives the refusal message. Keeping the prefix in one constant means the text that is written and the text that is checked cannot drift apart.

The forms then need a separate shown text when they open a file, a refusal check in their save paths, and last-folder handling. A test should open a history copy and check three things: the panel equals HistoryOriginText(entry), Save proposes no name and no history folder, and choosing the record's own path shows exactly the refusal text. The record's bytes and the panel must stay unchanged afterwards.